The recording list shows start and end times exactly as the recorder reported them, even when korvane is run with --clock-offset to correct a recorder whose clock is wrong. The list should show the corrected times, so that what users read matches the rest of the program.

Today the model's data() fills the start column from r.StartText() and the end column, for closed rows, from r.EndText(). Both are the recorder's own times, so the list ignores whatever offset the user passed on the command line. The app probably keeps --clock-offset in a member and hands it to each window it opens, so I give RecordingModel an optional offset with a setter and getter. Unset means no correction. data() then formats r.start and r.end through CorrectedText with value_or(0), so zero and unset display the same.

The offset describes the recorder, not the list, so Clear() should keep it, just as it keeps the date window. Setting the offset on a model that already has rows emits dataChanged over the start-to-end column span, skipping an empty model. Open rows keep an empty end cell. A test should check corrected text with an offset, plain times without one, and that the offset survives Clear().